Queries such as the losses-by-period report build their SQL by pasting quoted values and dates straight into the text. We want to run a query with the values passed apart, one for each "?" in the text, in order. That way store codes, DCB names or dates containing apostrophes reach the server as data, not as part of the statement.

Right now Connection::openCursor takes only the SQL text. Callers like lossesSql have to escape every quote and format every date into the string themselves, and the ResultCursor prepares and opens exactly that text. I want openCursor to accept a QVariantList of parameters, defaulting to empty so existing callers keep compiling. It passes them through to ResultCursor on both paths. When a transaction is held, it gives them along with that transaction. Otherwise, inside run(), it passes a null shared transaction and the parameters. ResultCursor's constructor has to gain the matching trailing argument after `shared`.

The binding itself goes into a helper that sends each value as nullable text and lets the server convert it. It throws DbError when the count differs from the statement's or a value has a type it can't send. Query gets a setSql overload that stores parameters for open(). A test should pin lossesSql's placeholder text and its ordered values, including apostrophes and full four-digit years.